The TDataCursor member definitions are split across several source files without a clear grouping, so related code is hard to find and review. Reorganise where they live, including record locking, without changing behaviour, so that each file holds a coherent set of cursor operations.

Right now LockRecord sits in the same file as OptimisticLocking and UnlockRecord. It returns early when Locks() is false. A recordNumber of 0 means the current record's slot from currentRecord_. It calls table.LockRecord and calls Resync() when that reports a change or when HasTableChanged() is true. As part of the wider regrouping of TDataCursor sources, I am moving this function out of this file. It goes next to the write-frame code and small helpers such as ForgetSequenceWindows and HasActiveCallbackFilter. Other pieces are being regrouped at the same time: EmptyTable, SwitchIndex and SetIndexName leave their current files, and the blob-open entry points go into their own file.

The body moves verbatim, so the behaviour must stay the same, including the 0 default and the Resync condition. The risks are mechanical. The definition must exist exactly once, or the link fails with a missing or duplicate symbol. The target file also needs whatever headers make TDataTable and OpenTable available, which I should check. UnlockRecord stays here untouched. A test only needs to confirm that the existing locking behaviour still passes, including that locking record 0 locks the current slot and triggers a resync when the table changed.